The shared register-table code for peripheral models depends directly on the concrete RCC model just to ask whether a block's clock is enabled. That ties every block to the RCC and makes it hard to gate a block from anything else, such as a test stub. The byte-lane handling for sub-word reads and writes is also hand-rolled shift-and-mask arithmetic full of bare 8s. It should use the same field vocabulary the peripheral models are moving to, so the access rules are readable and written in one consistent way.

Today `RegBlock::set_gate` takes a `const Rcc*` and the file includes `chip/rcc.h` only for that. `clocked()` calls `enabled(entry_.gate.offset, entry_.gate.bit)` on the stored pointer. That one query is all a block needs. So I'm putting a small abstract clock gate with that single virtual `enabled` in the header, and the RCC model will implement it. `set_gate` then accepts the interface, and the include goes away. Keeping the existing `gate_rcc_` member and the "no gate reg in the entry means no gate" rule leaves the decision logic as it is. The RCC class itself still has to derive from the gate and override `enabled`, and every caller of `set_gate` needs a look to make sure it compiles against the new parameter type.

For the lanes, `access_read` currently shifts the register value down by `8 * (offset & 3)` and masks to `8 * size` bits unless the size is 4 or more. `access_write` builds its lane mask by hand, with an all-ones special case for word writes. Both are really a field at position `8 * (offset % 4)` with width `8 * size`. I'll express them with `core::Field` `get` and `mask`, and name the 8 in a local constant. That matches how other models now spell masks, for example `kWord` as `Field{0, 32}.mask()`. It also avoids a separate word-size branch, provided `Field` handles a 32-bit width correctly, which the `kWord` definition relies on too.

One edge case to check is a word access at a non-zero offset within the word. The old code special-cased `size >= 4`, and the new form depends on how `Field` treats a position plus width past 32. Word accesses are probably always aligned here, but I should confirm. Tests should pin down byte and half-word reads at each lane and writes touching only the addressed lanes. They should also cover word reads and writes unchanged, and a block with a stub gate reporting clocked and unclocked.